When the control buttons are disabled, they show the busy status as their tool tip. If that status text holds something that looks like HTML tags, such as text coming from a meter, Qt renders it as markup and the literal text is lost or garbled. The tool tip should show the status exactly as written.

In enableButtons, when enable is false and toolTip is not empty, every widget from controls() gets toolTip as its tool tip, unchanged. Otherwise setStandardToolTips runs. Qt decides for itself whether a tool tip is rich text, so a status like "Loading <b>set</b>" comes out bold instead of showing the angle brackets. The comment I plan to add says a status may carry a meter's text, so I can't rely on the text being free of tags. I will check with Qt::mightBeRichText, the same test the tool tip probably uses. Only when it returns true will I escape the text with toHtmlEscaped and wrap it in <qt>…</qt>, which forces rich-text mode so the entities show as literal characters. Plain strings stay exactly as they are, so the existing expectations for plain busy text still hold.

The test data needs a "busy with markup" row. It passes "Loading <b>set</b>" and expects "<qt>Loading &lt;b&gt;set&lt;/b&gt;</qt>" on each control. The enabled branch and the empty-text branch do not change.